The program class wires every main-window handler for the settings feature by hand. That covers tips and shown controls, and it is done through pass-through methods on SettingsFeatures. Each feature should set up its own window calls instead, so the program's window wiring stays short and each feature keeps its knowledge of the window in one place.

Today SettingsFeatures exposes ShowTip(n), which just forwards to m_tips->ShowTip. The program class then builds handlers.ShowTip and handlers.ApplyShownControls itself, calling m_features->ShowTip and m_features->ApplyShownControls. The tutor, results and setup-pages features have the same pattern: the program reaches into each one to fill in the handlers. I am giving each feature a Wire method that takes the MainWindowHandlers struct, extending the argument-less Wire the tutor feature already has. The forwarding ShowTip then has no caller left, so I am dropping it. This is a more uniform option than adding more accessor methods.

For settings, Wire sets ShowTip to return m_tips->ShowTip(n). That keeps the "true when it stays offered" result. It also sets ApplyShownControls to call the member directly. The header gets a forward declaration of MainWindowHandlers, and the .cpp includes its header. The program class has to call m_features->Wire(handlers) before it hands the handlers to the window. A test should check that both handlers are set after wiring and that they reach the tips and the shown-controls mask as before.